When a data file is added to a project and none of its packets fall within the mission's time span, nothing is reported. Its graphs simply stay empty. This happens with a log from another day, or with a file given a wrong offset, and the user has no way to tell why. The user should be warned in the output panel with one line that names the file and gives its time span next to the mission's. A file whose span overlaps the mission, or only touches it at an end, should produce no message.

Today the ID_ADD_DATA_FILE command goes straight to OnAddDataFile. It adds the file and, probably, sets the file's m_timeOffset from its detected start time relative to the project's reference date. Nothing checks afterward whether the file's packets and the mission's can line up. A file from a different day gets a very large negative offset and lands far from the mission on the time axis, and the views show nothing for it without saying why.

I don't want to change OnAddDataFile itself, because it may add zero files or several. Instead I'll wrap it. Before the call I snapshot DataFiles(), and after the call I check each file that wasn't in the snapshot. The check reads the packet dates of both the new file and m_inputDataFile and shifts each by its own m_timeOffset. It warns only when the new file ends strictly before the mission begins, or begins strictly after the mission ends. Equal endpoints count as overlap, so a file that just touches the mission stays quiet. If there is no mission, or either file's dates can't be read, I skip the check rather than guess.

The times should read the way the rest of the UI reads them. When the simulationTime hook can format a time I use it; otherwise I fall back to SpanTicksToString plus " s". The line goes through FormatOutputLine at the warning level with a new string-table message, kIdsDataFileOutsideMission. That message has to be added wherever the texts live, with placeholders for the path and the four times.

The test sets a known time origin and writes a small velin file for each case. It feeds the file through the stubbed file dialog, detection and start-time watcher, then runs the command and compares the output panel. There are four cases. The overlapping case and the touching-the-end case must produce no output. The after case must produce exactly one line with both spans. The another-day case, with an offset of minus 2803 days, must show that the offset is really applied to the file's span. In every case the test also confirms that the file was appended.